Exporting a song to WAV can run away: a slow song or a sparse MIDI file keeps the virtual clock going for days. The render then grows without bound in memory, can overflow, and can pass what one WAV file holds. The export should stop at a sane length, still write the file, and tell the user it was cut short.

Today OfflineSpeaker::RenderUntil turns the elapsed nanoseconds into a frame by multiplying by the sample rate. With days of clock time that product can overflow. It then renders the whole gap in one int-sized block, and everything is kept in samples_. SongWavRenderer::RenderSong only knows Written, Stopped and Failed, so a huge render either fails or goes on forever. I cap the render at kMaxFrames, one hour at 48000 Hz, and compare elapsedNs against the cap in nanoseconds before multiplying. I render in chunks of at most a second, and set cut_ when the cap is passed. A longest length passed to Open lets a test use 4800 frames.

The renderer exposes Cut() and a static CutNote(), which InterchangeForm shows after a Cut outcome. The note text takes its minute count from the constants, so it stays correct if they change. Once the speaker is cut, ProgressPump stops playback, since nothing more reaches the file. Cut is a new value rather than a flag on Written, so callers must handle it. A test should advance the clock by thirty days, then check for exactly the longest number of samples and Cut() true. Before that point it should see 2400 samples after a 50 ms beep, and no cut.